Every sprite currently pays for its own copy of the same four-cornered square when drawn, which wastes buffers and setup when many sprites are on screen. Sprites that still have the square they were created with should be able to share one copy. Users also edit a sprite's square directly, moving its corners or giving them vertex colours. Such an edit must show on the very next draw, with or without vertex buffers, and must not change how any other sprite looks.

Today the drawing code treats a sprite's square like any other surface. Each sprite draws it from client arrays or from its own buffers, chosen by a single yes-or-no flag for buffers that is passed down to `ApplyTextureLayer`. Nearly every sprite holds an identical square, so I want three array sources instead: client arrays, the surface's own buffers, and one shared quad used by every sprite whose square is still untouched. The texture-layer and unit setup is moving into a draw-state layer at the same time, so that state is sent only when it changes.

The danger with a shared quad is staleness. A sprite is drawn once and starts using the shared copy. Later the user edits its square through `TSurface::VertexCoords` or `VertexColor`, and turns on vertex colours with `EntityFX`. If the draw path still picks the shared quad, the edit never shows. If the edit were written into the shared copy instead, every other sprite would change with it. So the choice of source has to be made again at each draw, and an edited square must leave the shared path and use its own data. This has to hold whether `TGlobal::vbo_enabled` is on or off. How the edit is detected on the surface still needs a careful look across every way a surface can be changed.

The test should draw a sprite once, so the shared path is really in use, and check it is white at its place. It then moves the sprite's corners two units to the right and makes them red with vertex colours and full bright. After that edit the sprite must show red at the new spot and nothing at the old one. An untouched second sprite, drawn afterwards lower down, must stay white, which proves the shared data was not changed. The test runs both with and without buffers, and skips the buffer run when the hardware has no VBO support.